The Hugging Face access token is read from a token file with no size limit, so a huge or growing file at that path gets pulled entirely into memory. The token file should be capped at a sensible size, and anything larger should be ignored instead of read.

Right now `read_token` falls back to the file under the home directory, `.cache/huggingface/token`. It calls `io::read_file(file)` and keeps the contents if they are valid UTF‑8. `read_file` already refuses directories and non-regular files, but it reads a regular file to the end whatever its size. A token is only a few dozen characters, so there is no reason to read more than that. Since `read_file` is changing to take a `max_bytes` argument and to fail with `EFBIG` when the file is too big, the token reader needs to pass a limit. I'll use a named constant of 64 KiB. That is well above any real token and small enough to bound memory.

An oversized file simply produces no token from the file, the same as an unreadable one. I won't report an error. A test should cover three cases: a normal token file is read and trimmed, a file over the limit gives an empty token, and a file at exactly the limit is still accepted.